The help test's fake viewer library counts loads and lists the topics shown in two separate places. Because of that split, the test cannot tell whether the viewer was loaded before any topic was displayed. It also needs a constructor argument and private state just to say whether the viewer is present. I want the fake to be a plain test double that keeps one ordered record of everything asked of it. The test should then check the exact sequence: a single load, followed by the topics, or the load alone when no viewer exists.

At present FakeViewerLibrary is a class that takes the viewer's presence through an explicit constructor and stores it in the private member m_present. Load() increments a loads counter and returns m_present, and DisplayTopic() appends the topic name to shown. The test TheViewerIsBoundOnceAndWithoutItHelpDoesNothing checks that loads equals 1 and that shown holds two "UpdateUtilityHelp.chm" entries, or is empty when the viewer is absent. Because the load count and the topics live in separate fields, the ordering is lost. A help implementation that displayed a topic and only loaded the viewer afterwards would still pass.

I'll turn the fake into a struct with a public `present` flag that defaults to true and a single `calls` vector. Load() appends "load" and DisplayTopic() appends the topic, so the whole interaction becomes one list that can be compared at once. I could instead keep the counter and add a separate sequence vector. That would leave two sources of truth, so one list is simpler. Dropping the constructor also means the test sets `library.present = present` after constructing the fake, which is what a plain aggregate fake should look like.

The expectation then becomes exact. With a viewer present, after two clicks the calls are "load" followed by two "UpdateUtilityHelp.chm" entries. Without a viewer they are just "load". This still pins down that binding happens once across repeated clicks and that a missing viewer leads to no display attempt. The rest of the test stays as it is: no message boxes, no new top-level windows, and an empty log. I should probably check whether other tests construct FakeViewerLibrary with an argument, since those would need updating.